Screen readers read each of the eleven graphs' descriptions in English, even when the interface is translated. An example is "W = …, t = 2 periods". The words around the formula, "t = … period" or "periods", should appear in the user's language. The formula itself should stay the same in every language. Blind users of a translated build should get fully localized graph descriptions.

At present `graph_descriptions(params)` builds each entry by calling the describe functions in the waves code. Those functions end the formula with a private `span` helper that hard-codes ", t = N period" when t_span is exactly 1.0f and ", t = N periods" otherwise. A translator cannot reach that text. I want the translatable part to be a whole sentence pattern, "%1, t = %2 period(s)", with the formula and the span number as arguments. Translating only the suffix words could not reorder them around the formula. The waves layer should stay free of Qt. So it will carry the English source patterns in a small struct of words and take that struct as a defaulted parameter. This function will then take a `Translator` and translate both patterns under the "GraphDescription" context before passing them down.

The Qt side must pass `QtTranslator()`, and the application must install translations. Other callers of graph_descriptions probably need the new argument too; I should check for them. Tests should pin down three things. With the default (English) words, output matches the old text exactly. The singular form is used only at t_span == 1. A fake translator's output is filled in with the formula and the number text.